When a cable keeps failing radio after radio, the station should tell the front end once, as a distinct event, that this cable looks faulty, and it should not raise the flag for isolated failures. Success on another cable must not hide the streak. Every line the station writes in --json mode must carry its schema version, so consumers can trust and parse the stream.

Until now the failure facts got their code by reading the link's wording: phrases like "not even the echo" or "the cable echoed" became a DiagnosisCode, and a count of "attempts" meant a refused packet. That is fragile, and the enum lived in the failure header. I move DiagnosisCode into link/diagnosis.h. The result now carries the code itself, read through result.diagnosisCode(). Only the number of tries is still parsed from the words, and an operator stop always counts as Interrupted. I also add an OtherRegion advice. With a code the link gives directly, the station can count failures on each cable reliably and decide when a cable is suspect. The unit test for failureFacts now passes the given code next to the words.

For the station program I want an end-to-end test. Use two cables, and put a radio that answers NG on the bad one four times. After the first failure, let the good cable complete a radio, so that a success elsewhere is shown not to reset the bad cable's count. After each failure, the number of cable_flagged events must be 0 before the third failure and exactly 1 from the third on, the fourth included, so the flag is raised once and not repeated. The event must name the bad cable's device as its slot and report failures_in_a_row as 3. Finally, no invalid lines should appear, there should be at least four state events, and every event must have schema 1.